The recorder simulator always streams the same fixed sine waves. Tests of the live path therefore cannot choose a signal and check a readout against known values. They also cannot compare a saved recording frame for frame with what the simulator actually sent, because the simulator keeps no record of it. The announcements give no way to test that a listener ignores junk on the group.

Wanted: a settable live signal per stream, a way to read back the data packets that went out, and optional stray datagrams among the announcements.

Today liveRows builds each sample as 1000000 times (1 + channel) times sin(2π·10·t), so frequency, amplitudes and offset are fixed. I want a small LiveSignal inside StreamPlan: a frequency, four amplitudes and four DC values, with defaults that reproduce the current waveform (10 Hz; 1, 2, 3 and 4 million counts; zero DC). Existing tests then keep their data. I'll pass the signal to liveRows rather than keep a hidden global. With the frequency set to zero the sine vanishes and a test gets exact DC values. That lets it pin the 24-bit encoding at both extremes, 8388607 and −8388608, plus a small positive and a −1 value, and it makes the test independent of timing.

For the record of what went out, I'll log each packet in streamTick's flush, after faults_.shape, so the log holds what was actually sent with faults applied. Stray datagrams and foreign copies are left out. The log is capped at the last 4096 entries, with a separate running count, and both are read under the mutex through streamed() and streamedCount(). A test should check that the logged packets match the received data packets in order, with the strays skipped. For announcements, an announceStrayEvery counter writes a non-announcement datagram on the group after every Nth announcement. I'll also set the multicast TTL to 0, so tests never leak traffic off the machine, and fail start() if that cannot be set.